The multi-size path (several operands with -s, and -m for merge) can only be tested today by running the built binary and checking its stderr. That is slow, and it does not match how the fuzzer drives the code. I want to run several BDF sizes through conversion in-process from the test suite, with and without merge. Each font should be named by position in messages. The tests should see the exact failure text and the SFD produced, so cases such as a mismatched weight, a font cut short, or a bad bitmap row in a later operand can be pinned down.

The test helpers can already convert a single BDF string in-process through convert_text. It opens a line_reader and an output into a string, runs the conversion, checks the fatal message, and releases the state. Nothing like it exists for convert_sizes, which takes an array of file descriptors, an array of names, an array of later strike_state objects, a count, the output and an error stream. So the sizes path is only exercised through the CLI tests.

I'll add convert_sizes_text next to convert_text and follow its shape. convert_sizes wants real descriptors, so each font goes into a memfd_create file, which means including sys/mman.h. The helper writes the text, checks that the whole write landed, and rewinds with lseek. The names are "0.bdf", "1.bdf" and so on. I keep them in a vector of std::string and collect the c_str pointers only after that vector is complete, so no pointer is taken from a string that may still move. The state gets bdf, strike and the merge flag, and its input_name is the first name. start_strike runs for the first font, and strike_open runs on one strike_state for each later font. The function's warnings go to /dev/null. Afterward I expect a nonzero status to match state.error.failed, and I take error.text as the message only on failure. Cleanup closes the output and the reader, closes every later strike and every fd, and releases the state. The header gets a declaration with merge defaulting to false.

The tests should pin down the exact BitmapFont lines for two good sizes, and that every later-operand failure carries the right file name, and the cut-off and bad-row failures the right line number, in both merge modes.